The narrowing float conversions (float32 or float64 to float16, float64 to float32) need a fast straight loop that vectorises, as the integer conversions already have. The straight loops have a branch-free step that corrects a nearest-even result to the other rounding modes. Today that step only handles integer results, whose float16 results are never subnormal. Narrowing results can be subnormal, or a signed zero from a tiny nonzero element. The step must give the same bits as the element loop for any non-NaN result in every mode, so that the narrowing pairs can use it too.

The straight loops correct a nearest-even result in the other modes with adjust_integer_result. It takes the result as an F and its float64 reference, reads the encoding, and picks a step of plus one, minus one or zero on the magnitude bits using selects, so the loop vectorises. For float16 it widens the encoding with integer_half_to_f64. That function shifts the magnitude by 13 and rebiases the exponent, maps 0x7C00 and above to infinity, and forces magnitude zero to zero. Its comment assumes the result comes from an integer, so it is zero only for the integer zero and never subnormal.

For narrowing pairs that assumption does not hold. A float32 or float64 element can round to a float16 subnormal. Shifting and rebiasing a subnormal magnitude produces a value that is far too large, so the comparisons against the reference would pick the wrong step. A tiny nonzero element can also round to zero. The step then moves from that zero to the smallest subnormal, and the "away" neighbour it widens is bits plus one, which is a subnormal. Every non-NaN float16 pattern therefore has to widen exactly.

I will give the subnormal range its own select. When the magnitude is below 0x0400, the value is the magnitude converted to float32 and multiplied by 2^-24. That is exact, because a ten-bit integer fits in a float32 and the scaling is a power of two. It also covers magnitude zero, so the separate zero select goes away. Because the sign is ORed in afterwards, negative zero and negative subnormals come out right. The infinity select stays as it is. NaNs remain outside the contract, and I will rename the function to half_bits_to_f64 to say that it widens any non-NaN half.

The adjust step itself still relies on the result having the reference's sign, so that nextUp and nextDown are a plus or minus one on the magnitude. That remains true for narrowing, including a zero: a tiny negative reference rounds to -0, and stepping its magnitude by one reaches the smallest negative subnormal. I will restate the comment as that precondition rather than talk about integers. The largest finite value still steps up to infinity and infinity steps down to it. I will also change the interface to take and return the encoding bits, and rename it adjust_rounded_bits. The narrowing lane works on bits throughout and probably wants to avoid round-tripping through the float type. The integer straight loop then does the conversions itself around the call, and I will note at that call site that an integer's result has the integer's sign. The arithmetic of the step is unchanged.

NaN elements are the caller's concern. The narrowing lane should probably keep the NaN rule's result and feed the step a harmless reference, and it judges overflow separately. Nothing in this function needs to know about either.

For tests, the widening is cheap to check exhaustively. For every one of the 65536 float16 patterns that is not a NaN, the bits of half_bits_to_f64 should match float16::to_f64. Beyond that, the narrowing straight loops should match the element loop in every mode and range setting, both on inputs within float16's range and on boundary and random patterns. The existing integer straight-loop test should keep passing through the new bits-based call.